When no studio name is set (no user studio file, or one with a blank first line), the report's designer should print blank, with no instructional text on the page. The user should still be told that the studio is missing and where to write its name and address. Otherwise the report goes out without a designer and nobody notices.

The title-page code is being changed so that the studio lookup returns empty name and address when neither the user's file nor the data file gives a first line. Before, it returned a "nome dello studio: vedi …" instruction. That instruction ended up printed as the designer, which is wrong. Now the report prints blank. The catch is that the user gets no signal once the instruction is gone. So in the report module I want a small helper, notaStudio, built from the Testi. It returns nothing when studio is set. Otherwise it returns a sentence saying the designer was left blank, naming Testi::fileStudio, and pointing to the click on the studio field for help.

In stampaDiretta I raise the note through ctx.avvisa, but only after lavoro.dopo(), so cancelled or failed prints stay silent. In stampaWord I append it to the existing esitoConsegna message after ". ", so the user sees one message rather than two. Tests should check that the printed page never contains "vedi" or "()". They should also check that setting a studio in the tests keeps the expected title-page output.